The ext3/ext4 scan backend only reports pass or fail, and each found file is either readable or not. When the volume is not ext3/ext4, callers get a bare false with no explanation. A file that the journal marks as damaged looks the same as a clean deleted file. Creation times stored in the journal are dropped, and nothing says which timestamps a result actually carries. A recovery write cannot be paused or cancelled partway through. The backend should explain why a scan failed and report each file's state and which times are known. It should also deliver its results through the shared scan job and let a caller gate a running recovery.

Right now `Ext3Backend::run` fills a caller-supplied vector and returns a bool. If `ext3_init` rejects the partition, it returns false, and the caller can't tell "not this filesystem" apart from any other failure. Each `FoundFile` carries only a boolean `readable`. The journal-file conversion sets it from one test: the size is nonzero and reused plus missing blocks cover the whole block count. Anything else counts as readable, even when the record's `State` is `EXT3_JFILE_DAMAGED`. Only `Mtime` is copied, although the journal record also holds `Crtime`. The directory-walk branch builds its mtime from four little-endian bytes, uses -1 for zero, and always marks the file unreadable with `kUnreadableNote`.

The shared scan interface is moving from `ScanSession` to a `ScanJob` that owns the results and exposes `write` and `files`. Bench callers already call `f.readable()` as a method. So this backend has to match. `run` takes a `ScanJob&` and returns a `Status`. On init failure it returns `StatusCode::NotThisFileSystem` with a sentence saying the superblock or group descriptors could not be read, and an empty status on success. I keep the local vector and hand it over once with `job.deliverAll` at the end, instead of pushing each file into the job. That way the collection loop stays the same and the job gets the whole batch in one go.

For file state I use the new `FileState` enum instead of the flag. When every data block is gone, the file is `Unreadable`, as before. A record whose journal state is `EXT3_JFILE_DAMAGED` becomes `Damaged`, and anything else is `Deleted`. The directory-walk path becomes `Unreadable`, which matches its old `false`. Times follow one rule: a negative value means unknown. For journal files, `created` comes from `Crtime`, and `times` is `Both`, `CreatedOnly`, `ModifiedOnly` or `None` depending on which of the two is non-negative. The walk path only ever has a modification time, so it is `ModifiedOnly` when mtime is set and `None` otherwise. Zero already maps to -1 there, so "no time" stays unknown.

For writing, `write` and `DelExt3Recovery` gain a `const std::function<bool()> &gate` and pass it into the shared copy helper next to `stats`. The helper probably checks the gate between chunks. I don't try to interpret it inside this backend, because pause and cancel are the job's business. The checks for no record and unknown record stay as they are. Progress handling also moves to `sv_progress_begin` and `sv_progress_finish` in the walk and journal search. That replaces the old `progress_restart` and the conditional set to 100, so a pending stop stays in place through the shared helpers. Other backends and the `FileState`/`FileTimes` definitions still need a look to make sure they agree.

Tests should cover several cases. A non-ext image should return `NotThisFileSystem` with the message and deliver no files. A journal file flagged damaged should come back as `Damaged` and still be writable. A file with all blocks reused should be `Unreadable`. The `times` value should match whether crtime and mtime are present. A gate that returns false should stop a large recovery before it completes.